Desktop alerts that stack upward at the bottom-right of the screen run together. With no window-manager frame and nothing marking their edges, two alerts sitting flush against each other look like one grey column. Each alert should carry a visible one-pixel border of its own so stacked alerts read as separate.

TipsAlert is a tool window without a window-manager frame. When alerts stack, each new one is placed right on top of the previous one, so the upper alert's bottom edge touches the lower alert's top. Nothing in the widget draws an outline, so the two window backgrounds merge. I want every alert to paint its own one-pixel line. I'll put it in paintEvent rather than in a shared separator or a gap between alerts, because it then holds for any number of stacked alerts and for an alert shown alone. The override calls QWidget::paintEvent first and then draws rect().adjusted(0, 0, -1, -1). QPainter's one-pixel outline covers the right and bottom edges only after that -1 adjustment.

The colour comes from an accessor, borderColor(), which returns palette Dark. A test can then ask for the same value the widget paints with. I need to include QPainter and declare the override and the accessor in the header. I'll also update the class comment, because "borderless" would now mislead. The test should stack two alerts and check that they touch exactly. It should grab each alert and check that every edge pixel equals the border colour while the pixels just inside match Window. It should also confirm that the two colours differ, or the check would prove nothing.